A report script can only name classes, and use their enumerations, when an object of that class is actually in the report. Declaring a variable as TrpBand or TrpPictureView, or using constants like haCenter or vaBottom, fails otherwise. Every report class and its enumerations should be known to every report's script.

Today PrepareScript calls RegisterObjects for the active report, and classes reach the script only through RegisterClass. RegisterClass adds the host class with its parent name, and, per its header comment, also adds sub-object classes and the enumeration and set names their properties use. It needs a live sample object to do that, which is probably why registration runs only over objects the report contains. A report without a picture view therefore cannot declare one, and enumeration constants such as haCenter are missing when no object uses them.

I'll add a pass over rpRegisteredClasses(). For each class the script cannot yet Find by name, it creates a throwaway instance with rpCreateObject (no owner), held in a unique_ptr, and passes it to RegisterClass. A class whose creation returns null is skipped. The existing RegisterClass is reused rather than building a class-info-only path, because the sample is what reveals sub-object classes. This runs right after RegisterObjects, so classes already registered from real objects are not done again. A test should use a report with no objects, in both PascalScript and BasicScript. It should declare TrpBand (and TrpPictureView in Pascal), expect no errors, and expect IntToStr of haCenter and vaBottom to give "2,1".